The program icon in the info dialog looks blocky on high-DPI screens. The board picture is drawn as a small 34×38 pixmap and then stretched to fill a 64×61 label. On a screen that scales the window up, those few pixels get blown up further and turn blurry. The icon should keep its current shape and proportions, but be sharp at whatever scale the screen uses. At a scale of 1 it should look exactly as it does today.

Right now the info dialog creates a plain QLabel at (24, 13, 64, 61) with scaled contents on and gives it boardPicture(QSize(34, 38)). That function fills a pixmap of that size and paints the dot grid into it. The label stretches that bitmap to its geometry, and Qt stretches it again by the device pixel ratio. So on a 2× screen, 34×38 real pixels cover about 128×122. The picture is drawn once at a fixed resolution and never redrawn for the screen it ends up on.

I want to keep the designed look: the 34×38 board, non-uniformly stretched to the label. The fix is to draw it directly at label size times the scale factor. To do that I split the painting out into paintBoardPicture(QPainter&, QSize). boardPicture then becomes a thin wrapper around it, so other callers are unaffected. I also considered just asking boardPicture for a larger size. That would not do, because cell widths are derived from the size, and the dot rim pen is 0.6 in those logical units. Scaling the painter by width/34 and height/38 keeps every proportion, including the pen, identical to the stretched version.

The device pixel ratio is only known once the widget is on a screen, and it can change if the window moves to another monitor. So I check it in paintEvent. Whenever devicePixelRatioF() differs from the pixmap's ratio, I rebuild the pixmap: the old small picture at scale 1, otherwise a size()*scale pixmap with its ratio set. The scale-1 path is bit-for-bit the old behaviour. A fractional scale such as 1.25 rounds the pixmap size, which is probably acceptable. A test should pin down that at scale 1 the label holds a 34×38 pixmap, and that at 2 it holds a 128×122 pixmap with ratio 2.